The recover command prints nothing while it copies. On a large selection it can run for minutes or hours, and the only output is a line for each problem file and a summary at the end. That leaves it unclear whether the tool is working, how far along it is, or how long it will take. The scan command already shows a progress line on a terminal, with a bar, share done, MiB, rate and time left. Recover should show the same kind of line on a terminal, plus how many of the selected files are finished. Its per-file messages must stay readable, and output that is not a terminal must not change.

Today `ScanProgressView` draws its terminal line inline. It builds a 30-character bar from `done / total`, prints percent, MiB done and total, MB/s and minutes:seconds left, adds the counts from `formatCounts`, then puts a newline on the last call and flushes. `recover` has nothing like this. It reads the report twice, once to count `selected` and once to recover in batches of `kBatch` records through `recoverFiles`. The per-file callback only writes a message for files that fail or have bad blocks. Because that callback runs once per finished file, a single large file shows no movement at all, so bytes are the better measure of progress.

I want one drawing routine for both commands, so I will lift the line out into a free function. It takes done, total, elapsed seconds, a tail string and the last flag, and it computes rate and time left itself. The scan view then only supplies its elapsed seconds (it probably has them already) and the `formatCounts` text. Recover's tail is "N of M files", where N is `done` plus `failures`, so files that fail also count as finished. While I am in the routine I will clamp the fraction with `std::min(..., 1.0)`. Recover's total comes from `declaredSize`, while the bytes it copies come from resident data or extents, and the two might not agree. Without the clamp, `width - filled` could go negative and the bar string would break.

For the total, the first pass over the report adds `record.declaredSize` into a new `selectedBytes` next to `selected`. That costs nothing extra, since the pass already runs. For bytes copied, `recoverFiles` and `copyRecord` need a hook. I will add an optional `std::function<void(std::uint64_t)>` parameter, defaulted to empty, so existing callers and tests do not change. `copyRecord` reports each piece after `writeAllTo` succeeds. The resident branch also switches to `writeAllTo`, which removes its hand-written EINTR loop, and reports its whole size once. The header comment gets a sentence saying what the new parameter is told.

In `recover`, a `showProgress(last)` lambda redraws at most every 100 ms unless `last` is set, and does nothing when stderr is not a terminal. Piped output and scripts therefore see exactly what they saw before. The tricky part is mixing the line with messages: a warning printed after the bar would land on the same row. So the file callback first clears the line with "\r\033[K" when on a terminal, writes whatever it writes, and then calls `showProgress(false)`, which redraws only once 100 ms have passed since the last draw. After the last batch, `showProgress(true)` draws the final line with its newline before the "recovered N of M files" summary. That also happens after Ctrl-C, so the summary always starts on a clean line.

Several edge cases follow from the routine's guards. With zero selected bytes the fraction is 1.0, so the bar shows full instead of dividing by zero. With zero elapsed seconds or zero rate, the time left prints 0:00. Files skipped because they already exist still count in the file tally, through `done` or `failures` depending on how the callback handles them.

A test should check that the `copied` callback, summed, equals the bytes actually written, for both a resident record and a multi-extent record. It should also check that a stop request or write error does not report a piece that was not written. Recover's stderr when not on a terminal should stay byte-for-byte the same. If the scan output can be captured, its terminal line should look as before.